The runtime keeps its own way to hold a Break or Quit across an event loop, but that is only half the job. The window layer must also end the running dialogs and raise the held unwind once the loop is left. Two competing paths invite misuse. The window layer should own this alone, and the runtime should no longer offer it.

Today HOLDUNWIND runs a callback and catches Break or Quit. It stores the exception in the file-level oHeld and returns false. RETHROWHELD later raises it again and empties the slot, and CLEARPENDING also nulls oHeld so a settled unwind is not raised twice. That holds the exception but knows nothing about dialogs. Callers must end their loop themselves and remember to call RETHROWHELD afterwards. The window layer is getting a guarded runner that keeps the exception, ends the dialogs and has the Activate that ran the loop raise it. Keeping the runtime pair alongside it would leave a second, weaker path. So I drop HOLDUNWIND, RETHROWHELD, oHeld and the now-unneeded exception include. I also drop QUITPENDING, which I believe nothing needs any more. I still have to grep for callers of all three.

CLEARPENDING keeps resetting both pending flags. The header comment needs rewording to point at the window layer's runner. The nested-guard test currently exercises the held break. It should instead pin down three things: the inner block's recovery runs, BREAKPENDING is false once the inner block has recovered, and a second BREAK in the outer body reaches the outer recovery without running the trailing code.